The main menu gets only a message box from main, so screens opened from it have no shared way to reach the clock, audio playback or report printing. Startup loading also sits inside the menu form. The menu should get these services from main, with startup handled by the session.

Right now main builds a QtMessages and passes only that to FrmMainMenu. The form keeps its own Settings and PublisherTexts and does the startup loading itself. That loading covers the sound path, the question bank path, the publisher code, a retry loop around LoadPublisherTexts, and FillCodeTexts. Anything the later screens need, such as a clock, an audio player or a report printer, has no path from main. I could add another constructor argument for each one, but that keeps widening FrmMainMenu's signature. A single Services aggregate holding messages, clock, audio and printer, passed by reference, keeps the form's inputs stable and lets tests substitute fakes.

So main creates a SystemClock, a SilentAudioPlayer and a QtReportPrinter with no dialog parent, bundles them with messages, and hands the bundle to the menu. The form then reads Settings and PublisherTexts from Session, and StartSession takes over the loading and the retry. The header drops the Publisher and Settings includes. A test should check that the constructor keeps m_messages bound to services.messages. It should also check that a failed StartSession still makes StartUp return false.